Saving or deleting a stamp depends on the stored stamp count, but a failed read of the user settings file is read as a count of 0. A save then lowers the count and drops later stamps. A failed read should stop the operation and report the read's error, so the list stays intact.

Today GetStampCount returns ReadStampCount on the user ini path and the list-language section, and that collapses "no count stored" and "the read failed" into the same number. SaveStamp compares n against that count and calls SetStampCount(n + 1) when n is at or beyond it. If a read fails and answers 0, saving stamp 2 of a 10-stamp list writes a count of 3 and loses the rest. DeleteStamp has the same trouble because it shifts entries based on the count. I want a checked variant that mirrors the preset and quality counts, which are being split the same way. It returns TRUE with the count held through HoldCount, or FALSE with the error from ReadIniIntChecked left as the last error.

A missing context, work area, file or section should still count as 0 and return TRUE, the same as today. I am not changing GetStampCount, because callers that only display the count can keep reading a failure as 0. SaveStamp skips the count read for kSpareStampIndex, since it never raises the count for that index. DeleteStamp changes from void to BOOL, so its callers need a look. Tests should cover three cases. When the ini read fails, SaveStamp and DeleteStamp write nothing and the error passes through. When the section is missing, the count is 0 and the call returns TRUE. When n is out of range, DeleteStamp returns TRUE and does nothing.